When the Light theme is applied and the current GTK theme name looks dark, the code switches to the light name through its own g_object_set call and then marks the property as client-set by hand. Every other write goes through the shared set helper. This path should use that helper too, so the bookkeeping cannot drift apart.

There is a `set` overload that takes a `GValue` and one that takes a `gboolean`. Each writes with `g_object_set` and then flags `set_by_client(property)`. In `apply_theme`, the Light case needs to write a string for `kThemeName`, and no overload accepts a `const char*`. So the code inlines `g_object_set` and sets the flag itself. If the helper's bookkeeping changes later, this inlined copy is easy to miss.

I could add a third overload just for `const char*`. Instead I am turning the `gboolean` overload into a template over the value type, since its body is identical for both. The `GValue` overload stays as it is. I still need to check that a `const GValue&` argument picks that overload and not the template. Passing `light_name(name).c_str()` is fine because the temporary lives until the call returns. A test should confirm that a dark name becomes the light name, that `kThemeName` is then marked client-set, and that `kPreferDark` is still set to FALSE.